When a batch of packages is run, the RA explanation line ("ie: R 3 500 - R … = R …") gets rebuilt and re-formatted for every single record. Yet nearly every record asks for exactly the same line, and when no fund percentage is set it is the same line every time. This repeated formatting is wasted work in a hot path. The batch should avoid it, and the text produced must not change.

Right now `raLines` works out the employee contribution `e`, which is twelve times `EmployeeContribution` for `PackageWindow::NetMonthly` and the plain value otherwise. It then reserves `kLineRoom` and builds `lineA` from the literal prefix, two `amount` calls and a sign-dependent " = R" or " = - R" join around `3500 - e`. All of this formatting runs for each record, even though a batch usually repeats the same `e`. I plan to move the building into a small helper in the anonymous namespace. The helper keeps the last input and the last line it produced in `thread_local` storage, and it rebuilds the line only when the input changes. Per-thread storage means I need no locking if batches run on several threads.

I key the cache on `std::bit_cast<std::uint64_t>(e)` rather than comparing doubles. That way -0.0 and 0.0 stay distinct, and a NaN cannot miss the cache forever. If two bit patterns print the same text, the worst case is one extra rebuild, never a wrong line. I use a `std::optional` so the very first call always builds, even for a zero input. The helper hands back a copy of the string, so callers cannot alter the cached text. Because of that, the saving comes from skipping the formatting, not from skipping the allocation. I also need to add the `<bit>`, `<cstdint>` and `<optional>` includes. A test should check that a repeated `e` gives the same text, that the line switches correctly when `e` changes in between, and that the negative branch and the exact-zero case still match the old output.